When a left click on the tray icon cannot open the window, for example because the Microsoft Edge WebView2 Runtime is missing, nothing tells the user why. The icon should show a warning balloon naming the reason, with the program's title.

Today the header declares `tray_tooltip` but no general `tray_text`. It turns UTF-8 into UTF-16, replacing bad bytes with U+FFFD, and stops after as many whole characters as fit in `tray_tooltip_units`, so a surrogate pair is never split. A balloon needs the same conversion, but its text and title go into the fixed `szInfo` and `szInfoTitle` buffers of `NOTIFYICONDATAW`, which have their own sizes. I could copy the loop, or convert and then truncate in the balloon code, but truncating UTF-16 afterwards could split a pair. So I make the limit a parameter of a general `tray_text` and keep `tray_tooltip` as a thin wrapper that passes 127. For the balloon, `show_balloon` passes each buffer's size minus one to leave room for the terminator.

The loop's checks stay the same except for the limit. A pair that would exceed it stops the text rather than splitting. Any existing tests for `tray_tooltip` should keep passing unchanged. A new test should click the icon of a program that lacks WebView2 and expect a visible tooltip window holding the exact "The window could not be opened: Microsoft Edge WebView2 Runtime is missing. Install it." text. It should also check that no app window appears and that quitting through the menu still exits with code 0.